The Finder layout script we write and parse always hides the disk window's toolbar and status bar. Those two lines are fixed text, so a script that asks for either bar to be visible fails to parse as the disk layout script. The script also cannot say which the layout wants. I want the script to carry whether the toolbar and the status bar are visible, to read both from an existing script, and to write them back unchanged. That way a layout with a visible bar can be expressed and can round-trip through the parser.

Today the FinderScript text is built from fixed pieces with the variable parts placed between them. piece3 runs from the closing quote after the disk name through the icon-view line and both the toolbar and statusbar lines, each ending in "to false". It then continues through the sidebar width line and on to the opening of the bounds list. parse walks the same pieces with a Cursor, matching literals and reading quoted strings and numbers, and insists on atEnd. Because "false" is baked into the literal, any script that says "true" for either bar stops matching at piece3 and comes back as "not the disk layout script".

The fix follows the existing pattern. I split piece3 right after "set toolbar visible of container window to ", put a value there, and start a second piece with the newline and the statusbar line up to its "to ". A third piece then begins at the newline before the sidebar line and carries on to the bounds opening, where the width number already sits. Each boolean gets its own slot in parse and in text, the same way numbers and quoted strings do. FinderScript gains toolbarVisible and statusBarVisible members, which need declaring in the header. Their defaults probably should be false there, so that anything building a FinderScript without setting them still produces the old script.

For the reading side, Cursor gets a boolean method shaped like number. It tries the literal "true", then "false", sets the output, and fails otherwise. Reading "true" before "false" is harmless because neither is a prefix of the other. Anything else, such as "yes" or an uppercase value, fails the parse and gives the same error as before, which is what I want: the parser only accepts scripts we could have written.

On the writing side, text() maps each bool to "true" or "false" with a small lambda and places the results between the three pieces. The rest of the concatenation keeps its current order, including the width - 160 link position and the repeated width and height that parse cross-checks. That consistency check on linkX, width2 and height2 stays as it is.

Other code probably needs a look. DMGCreator::finderScript used to build its own copy of this script and seems to be moving to FinderScript. Whatever calls it has to set the two flags; otherwise it relies on the false defaults. Code that reads a parsed script to lay out the .DS_Store may want to honour these flags, but that is a separate decision.

Tests should pin several things. A script with both bars false must parse and regenerate byte for byte, matching the old output. Each of the four true/false combinations must round-trip through parse and text with the flags preserved. A script with a malformed value where a boolean belongs must be rejected. The sample script used by the existing DsStore tests should still parse unchanged.